The LV2 tests only cover two worker setups: a worker on its own thread, or no worker at all. Real hosts also run the plug-in's work inside schedule_work, either handing the answer back right there or only after the same run, and some answer many runs late. None of these is exercised. So a deferred sustain change could be lost, applied out of order, or allocate on the audio thread under such a host, and nothing would catch it. The sustain test should run under every one of these host behaviours. It should confirm that the last value set is the one in effect, and that no run allocates.

Today the test host takes a bool, offerWorker. With it set, the host starts one worker thread and delivers responses at the start of the next Run. The sustain test loops over {true, false}. It checks that nothing allocates during runs, that one to seven preparations happen on the worker (none without one), and that the worst later run costs under a third of the first run, which makes its change at once. That covers only two of the ways hosts actually drive LV2 workers. Some hosts call work() synchronously inside schedule_work, and the plug-in's deferred-change logic also has to cope with that case. Among those, some deliver work_response inside the same call and some deliver it after run() returns. Others delay responses for many cycles.

I plan to replace the bool with a Worker enum: kNone, kThreaded, kAtOnce, kAfterRun, kLate. I prefer that to adding more bools, because these modes are exclusive and each names one host behaviour. Every existing call site with false becomes kNone, and the hostile test's true becomes kThreaded. The sustain test then iterates over a small table of mode and name, so SCOPED_TRACE and the printf both say which host behaviour failed.

The synchronous modes change what the timing assertion can fairly claim. In kAtOnce and kAfterRun the work runs inside schedule_work on the audio thread. The run that schedules it therefore pays for the synthesis, because the host chose to work there. So the 3× worst-later-versus-first check only applies when the work is off the audio thread. The allocation check stays unconditional, since the plug-in's own run path must still not allocate. The workDone bounds apply to every mode except kNone, which still expects zero.

The late mode needs care at the end of the test. Holding answers back kLateRuns runs means that one DrainWorker followed by a single Run no longer guarantees the final response is in place. I will drain, then run kLateRuns + 2 more blocks, draining after each. That gives held answers time to age out and be swapped in before I read workDone and runAllocations and fire the impulse. DrainWorker itself has to learn two things. With no thread it should just deliver pending responses, because in the synchronous modes there is nothing to wait on. In late mode it should also flush held answers so draining really empties the queue. The extra runs do no harm in the other modes.

Edge cases I want the test to pin down: an older response arriving after a newer change must never be put in place, which is what the late mode probes. A response delivered re-entrantly inside schedule_work, during run, must not corrupt the swap, which kAtOnce probes. A response delivered after run must be picked up by the next run, which kAfterRun probes. In all modes the tail check after the final impulse must show the last sustain value's response (10 here), with finite output and no allocations.

On the plug-in side, the deferred-change machinery is being pulled out of IPlugAudio into a DeferredChanges class with hooks. I probably need to check that its worker path handles synchronous work and response calls and stale serials. The test host's Run and Schedule also need the per-mode delivery logic.